Opening a dataset and sampling a band at a world position both take bare small integers. Callers write things like a 0 for "open for reading" or a 1 for "bilinear", so the calls do not say what they mean, and a wrong number for the open mode still compiles. I want the open mode to be a real type that the compiler checks, and the two sampling methods to have names. I also want the header to say what happens to a format kind the table does not know.

Right now `TDataSet2::Open`, and the pure virtual `Open` in the root class it forwards to, take the mode as a plain `uint8_t`. The test raw dataset shows the result: its `OpenRead` calls `Open(FileName, 0, 0, 1, 1, 0)`, which tells a reader nothing. I will change the parameter to `TOpenMode` in the root class, in `TDataSet2`, and in every override, including the test's `TRawDataSet`, which can then pass `omRead` and `ctUnsigned8`. Those names probably come from GeoVocabulary, so the test needs to include it. Every caller that still passes a number will stop compiling, and that is the goal. I still need to check `OpenRaster` and the other format classes to make sure they all accept the typed mode.

For `GetCellAtXY` I am keeping the `uint8_t` parameter and adding two named constants. The contract says Method 1 is bilinear and any other value means nearest. An enum would make those other values odd, while constants name the two meanings and keep existing calls working. The comment will also say that nearest rounds halves to the even neighbour. The comment on `CreateDataSetForKind` needs rewriting as well, because the lookup now goes through the installed format table. It should say that any kind from 1 up that the table does not know falls back to the OSD row's class, raw cells with an ".osd" header. I should confirm that FormatTable.cpp really does this. Tests should cover a read-only open through the typed mode, bilinear sampling giving the same values as Method 1 did before, a nearest sample at an exact half, and an unknown kind coming back as the raw OSD class.